The benchmark for the video item on the software scene graph only measures what a new 1280x720 BGRA picture costs to reach a rendered frame. That is no longer what the item gets in real use. The preview renderer has stopped letterboxing to a small BGRA picture and now hands the display the source picture as it arrives, and the viewer likewise passes on decoder output. We want the benchmark to also cover a 1920x1080 NV12 picture, so the cost of the item's own conversion and scaling of decoder-sized pictures is measured and stays visible.

Right now the `pictures()` helper builds two 1280x720 BGRA buffers. It fills plane 0 with 60 and 180 so that consecutive frames differ. `BM_VideoItemNewFrame720p` sets up a `Scene`, alternates between those frames, and records the item's `uploadCount()`. Since `PreviewRenderer` no longer converts through a pool and letterbox but passes the picture through unchanged, the item now does the conversion and scaling on the preview renderer's queue. It does this for NV12 at decoder size as well as for BGRA. The existing benchmark never exercises that path, so a regression in the item's NV12 conversion would go unnoticed.

I'll give `pictures()` a format and a size, with defaults of BGRA at 1280x720 so the existing caller stays the same. Every plane has to be filled, not just plane 0. I'll loop over `planeCount()` and size each memset by `stride(plane) * planeHeight(plane)`, because NV12's chroma plane is half height and a fixed 720 or 1080 row count would be wrong. Plane 0 keeps the alternating 60/180 levels so frames still differ. The other planes get 128, which is neutral chroma for NV12, so the picture is a plain grey and not a colour cast.

For the timing I'll move the loop body into a shared `newFrames(state, frames)`. Then the 720p BGRA case and a new `BM_VideoItemNewFrameNv12From1080p` run the same measurement and report the same "uploads" counter, both with real time in milliseconds. Duplicating the loop would let the two cases drift apart. The still-picture benchmark stays on the 720p BGRA default. The header comment should also explain why the NV12 1080p case exists.